The pair co-occurrence rule's learn_constraints accepts anything for source_column and target_column. If a caller passes the pandas column itself, None or a name instead of a DataColumn, the failure is obscure. Such a call should be refused with a clear TypeError that names the argument and points to DataColumn.from_series, before anything is set.

Today register_pair_cooccurrence_rule declares both column parameters with Arg::any, described only as "a service DataColumn, read by attribute". Nothing is checked, so a Series, None or a string goes straight into learn. It probably fails later on a name or value_counts attribute lookup, with an error that does not say what was expected. It may also fail after some state is already set. The grouped spread and value spread rules are getting the same fix through a shared data_column_arg() helper. That helper builds an Arg::instance check against service.core.constraints.column.DataColumn, with a hint to use DataColumn.from_series(frame['name']).

I'll use that helper here rather than write a check inside learn. Argument validation runs before the function body, which keeps the rule's object untouched on refusal, and the three rules then word the error the same way. The training_data declaration stays as it is. The docstring gains a sentence saying that anything else in place of either DataColumn raises TypeError naming the argument and DataColumn.from_series, before anything is set. A test should pass a Series, None and a string for each of source_column and target_column. It should assert a TypeError whose message names the parameter and from_series, and that no attribute such as `columns` was set.